The tool cannot be handed a battle file on its command line. Any argument that is not an option is refused as a stray argument, so a player cannot open a battle from a terminal, a file manager or a desktop shortcut. The tool should accept at most one battle file and open it at start.

A path that does not exist, or that names a folder, should be refused with a message that names the path and says why. Two files should be refused too. Help should show that a file may be given.

Bad data-folder arguments should also get messages that say exactly what is wrong.

Today `parseCommandLine` knows `--help`, `--version` and `--data-folder DIR`, and refuses anything else. The test even pins that down with a "stray argument" row: `battle.xml` gives `Action::Refuse`. The refusal messages for a bad data folder are only checked to contain the native form of the path. The "file instead of a folder" case borrows the test executable's own path.

`StartRequest` gains a `battleFile` string. It is empty when no file is given, and otherwise absolute and cleaned, so that `host.start` in `main` can open it directly. The parser's header now describes at most one FILE. A FILE that is missing or not a regular file is refused with a sentence that names it and says why, in the same form as the data folder sentences. So I am writing the test alongside it.

The test needs a real battle file, so `initTestCase` makes a `Battles` folder inside the temporary folder with an empty `Gifu.torivane` in it. That file also serves the "file instead of a folder" case, which is better than depending on where the test binary lives. Every row gets a `battleFile` column, and `parse` compares it.

The stray-argument row becomes a set of battle-file rows:
- a plain file;
- a file together with `--data-folder`;
- a file named through `/./`, `..` and a doubled slash;
- a missing path;
- a folder;
- the same file given twice.

The long-way-round row expects exactly `battle()` back. So the parser must clean the path rather than resolve it. Canonicalising would follow any symbolic link in the temporary folder's path, and the comparison would then fail for reasons that have nothing to do with the parser.

For the refusals I now compare against the full sentence:
- "The data folder "…" does not exist."
- "…is not a folder."
- "The battle file "…" does not exist."
- "…is not a file."

Each one is built with `QDir::toNativeSeparators`. That tests the wording a player sees instead of just the presence of a path. For two files I only check for "only one battle file", so the rest of the wording stays free.

Help should show the positional argument in its usage line. I check for "[options] [FILE]", which is probably what Qt's parser prints once the positional argument is declared; I still need to confirm that against the real help output.

The meaning of an empty data folder also changes. `main` now passes it to `findDataFolder`, which probably consults settings and may ask the player, instead of falling back to the executable's folder. So I rename the first row to say the tool looks for the data folder, and I update the header comment on `dataFolder` to match. I also turn the `--data-folder` literal into a local so the rows stay readable with the extra column.

In the end-to-end run, a missing battle file must stop the tool with code 2 and nothing on standard output. The error must end with the battle file sentence, so the check happens in parsing, before any data folder search or dialog could start. That check sits beside the existing data-folder check, inside the same platform guard.

One edge case is left unpinned here: a relative battle path, which should be made absolute against the current folder. It is worth a look in the parser even though the rows here use absolute paths.